The person list's text rules are spelled out separately in several places: how a list splits into lines, how a line splits into name and value, and which lines count as persons. The chart stack re-derives valid persons on its own, and the dialog's file unit and grid redo line splitting and name/value splitting in Qt terms. These copies can drift apart. One source of truth is wanted for all three readers, so the list reads the same everywhere.

Today TfmLifeCircle::ShowPersons splits the text with SplitPersonListText and then walks the lines twice. The first pass counts lines where PersonBirthday has a value, to check the count against TChartStack::kMaximumRows. The second pass calls PersonBirthday again, skips lines without one, and pulls the name out through SplitPersonEntry. That last step dereferences the optional, which relies on the birthday check just before it having ruled out lines without "=". The dialog side has its own hand-written splitter for CR LF, CR, LF and NUL, plus its own indexOf('=') logic for the grid. Nothing forces these to agree with the core.

I'll add to the core a ValidPersons that returns name and birthday per valid line. The stack can then count, check the limit and build rows from one vector, with no second parse and no bare dereference. The name converts through FromCore. I'll make the splitters templates over the character type so the dialog can use them on UTF-16 directly instead of converting to UTF-8 and back. Tests should cover the UTF-16 split matching the UTF-8 split, grid cells for lines with no "=" or an empty name, and ValidPersons keeping only dated lines, empty names included.